The group editor page has several visual flaws. On the empty page, the filled "From Dock" and "Apps" buttons write their titles in different inks, so they look mismatched. Without a compositing manager, the tile that follows the pointer during a reorder drag shows a white square around it. An item's right-click menu is the style's square menu instead of the design kit's rounded one, in both looks. The add-items open panel cuts off its date column. In the icon-style row, scrolling to the end leaves the last preview clipped at its side or bottom. All of these should look whole and consistent in light and dark.

The test for the empty page checks only the button at index 1, the accent-filled "Apps", for a 4.5 contrast ratio between its fill and its title. "From Dock" at index 0 sits on the info blue. Nothing compares the two, so one can use dark ink and the other light, and each still passes on its own. I'll run both buttons through the same band sampling, check that index 0 fills with AppColors::info and index 1 with AppColors::accent, keep the contrast check on each, and then require their inks' lightness to differ by less than 40. That is what "one ink" means in practice. The button painting probably needs a single ink chosen against both fills. Picking the ink per fill is the obvious alternative, but it is exactly what produces the mismatch.

For the drag, the page's drag runner currently receives only the source widget and the mime payload. The picture handed to the platform drag never reaches the test, so I can't check it. The runner gets a third argument, the QPixmap. Every setDragRunner lambda in this file has to take it, including the two that ignore it. The cause is probably a rounded, antialiased tile with soft edge alpha. When there is no compositor, the drag window is shaped by the pixmap's mask and the soft pixels come out against white. So the test requires a non-null mask, fully transparent corners, an opaque centre, and not a single pixel with alpha strictly between 0 and 255. A check of the corners alone would miss the semi-transparent ring.

The item context menu should be the kit's NVLXMenu. I'll open it as a user does, with a real right click on the window handle at the cell's centre, so the path through the cell's context-menu handling is exercised. Then I'll wait for QApplication::activePopupWidget to be an NVLXMenu. In both looks, the grabbed corner pixels must be clear and a pixel near the top middle must equal DS::surfaceElevated. The last action must be the localized "groupList.delete", and its row needs more than ten reddish pixels to show the danger colour is applied. The menu is closed each pass and the test waits until no popup remains, so the dark pass starts clean.

For the open panel, the third empty-state button opens the QFileDialog named "addItemsPanel". I'll switch it to Detail mode on /etc and wait for rows to load. The last header section must be at least its content's size hint and its section hint, and it must end inside the viewport's width. The column widths probably need setting after the model populates rather than at construction time, which is why the width checks wait with a timeout.

The icon-style row is a horizontal QScrollArea inside the page's own scroll area. Scrolled to its maximum, the last IconChoiceButton must lie within the row's viewport, horizontally inside the page's viewport so it isn't under the page's scroll bar or past its margin, and its bottom must be no lower than the row's bottom. The fix probably involves the row's trailing margin and a height that accounts for the previews' outlines. I need to check how the section reserves that space.

Other test files move along with this: the main window and settings tests start expecting kit menus too. The page still needs scrollArea and itemSection to be reachable from tests, and the section must expose its scrollArea and buttons.